The score server answers only the game's two exact paths, add.php and view.php. The highscore web page, its stylesheet and its JSON are not served by the server, so the browser test has to fake them from rows held in memory. The server itself should serve the page, the stylesheet and the scores JSON, both at "/" and under the game's folder, straight from its database. Every other path should still get a plain 404. A bad page number should come back with a clear reason, and a HEAD request should never store a score or use up a client's submission allowance.

Today ScoreService routes by exact path. A GET to the add path with a valid query becomes a store decision. Everything except the two game paths gets a 404 with "not found\n", and that includes "/". The routing test, AnswersOnlyTheTwoExactPaths, pins this, with "/" in its list of refused targets. The web page is built elsewhere, and only a test loopback server puts it on the wire. I want the real server to serve it, so the service needs a third kind of decision, web. A web decision says which content is wanted (page, stylesheet or json) and carries either the parsed PageQuery or the reason it was refused.

I will parse the query once, in the service, and not leave it to whatever renders later. That way the decision is the single place that says what was asked. The fuzz target's CheckRouting can then check that every web decision names one of the three paths under one of the two roots. The stylesheet is the same for every request, so its query is ignored: "/style.css?page=0" must carry no error, while "/?page=0" must report "page must be a whole number from 1 to 1000000". The name must be percent-decoded, so "a%26b" becomes "a&b". Unknown keys such as utm_source are ignored, and "page=3" gives page 3.

The two roots make near misses easy to let through, so the 404 list grows to cover them. "/" leaves that list. These must still be refused: the folder without its trailing slash, "/hosted/vlkn/scores/prstyle.css", the root nested inside itself, "//", "/api/scores/" with a trailing slash, "/api/Scores" in another case, "/api/style.css", "/style.css/", and a stylesheet one folder too high. HEAD also needs care. It must not store anything and must not count against the rate limiter. In the new test a HEAD to the add target gets a 404 five times over, and a GET after that is still stored.

Beyond this test, the score store probably needs a ranked, paged read by exact name and a change stamp for 304 replies. The browser test can then run against the real server process, and the fuzz target needs its new web branch. Routing across both roots is best checked end to end in the web server test, so here I pin only routing, query parsing and HEAD behaviour.